The chain-building step of heart-beat detection, which goes from the detection function to beat positions, sits inside detectHeartBeats. It can only be exercised through full pulse input, template building and matching. I want it callable on its own so that chains, bridging and gap filling can be tested directly on synthetic detection functions.

Today detectHeartBeats builds beats.detection and then does everything inline. It finds localMinima and prominenceRanks, builds a Search, forms regularChains, runs bridge three times with bands of exp2(∓a) for a of 0.25, 0.30 and 0.35, and calls closeFirstGap until one chain is left. After that it reads the positions off chains[0]. To test a step in heart period, or a gap that has or lacks weaker minima near the expected steps, I would have to build channel data that happens to produce the right detection function, which is fragile. I will lift this block into a function declared in the header. It takes HeartBeats with detection, periodMin and periodMax filled in, writes minima and ranks back into it, and returns the positions.

I take the length from beats.detection.size() instead of ch.length. I am assuming the two are equal, since buildDetection fills it from the channels, and that needs a check. An empty return stands for "no chain", so the "No regular heart pulses found" log and the early return still fire as before. beatMatch and everything after it keep working on the same positions.

Tests should drive it with synthetic dips. A regular sequence should come back as one chain with every rank at -7. A 250-to-300 step should be bridged. A gap should be filled at the deeper minima near the steps, not at the weaker ones between them. A gap with no minima at all should be joined without inventing beats. Equal dips closer together than periodMin should block each other.